When Quenlith is already running and that instance hangs, asking a second start for its help (`quenlith --help`, `-h` or `--help-all`) hangs too. It waits on the stuck instance, may then say that Quenlith is running but does not answer, and the help never appears. The help does not depend on any running instance, so it should print at once and exit successfully in every case. That includes a start that carries a quenlith:// link together with `--help`. Otherwise users cannot read the options while the instance they want to troubleshoot is stuck.

A second start probably registers with the running instance over the bus before it ever looks at the help options. When that instance is frozen, the start is held on that registration, which the test notes would take 25 s. Only then does it give up with "Quenlith is running but does not answer; it may be frozen." Help is pure local output. It should be decided from the arguments alone, before any contact with the bus. Raising or lowering the registration timeout would not fix this: the help would still wait on something it does not need, and a link start that also asks for help would still try to reach the instance. I still need to check exactly where the options are parsed relative to registration and move the help check ahead of it.

Several edge cases matter. Both the long and short forms must be caught. `--help-all` must print the fuller listing, which includes `--help-gapplication`. A start with a link followed by `--help` must print the help and exit, not forward the link to the frozen instance. Each of these must exit with 0.

The test runs in a child process with a private bus. It starts one instance, confirms it started, and stops it with SIGSTOP. A guard sends SIGCONT however the test ends, so the instance can still be shut down. For each case it waits at most 10 s for exit, which leaves room on a busy machine while staying well under the registration delay. It then expects exit status 0 and the expected text in the output, and checks that the "does not answer" message never appears. Finally it resumes the first instance, stops it, and expects it to exit with 0. That last step shows the help requests left the running instance undisturbed.